Adding a storage directory can start while another server command is still running from the same session. The two commands then overlap on the server. The add-volume form should refuse to start in that case and tell the user why. It should also pass its file work to the server in the same way as the other forms.

Right now FrmAddVolume::CmdAct_Click reads the path, IP and memo into a Volume. It then calls CreateVolume straight away with a lambda that takes a URL and a command string and forwards both to m_inet1->run. Nothing checks whether another command on m_session is still in progress. The text boxes stay editable while the server works, so a second click or a different form can start work on top of the first. The delete-volume form and the drawing library are getting the same protection, so I'll use the same shared guard here rather than keep a flag local to this form. I'll construct a CommandGuard named "添加存储目录". If it refuses, I show Outcome::refusal with the guard's reason through ShowOutcome and return without touching the server.

The runner signature also changes. CreateVolume now takes a TransferRunner built from a lambda that receives a TransferOperation and calls m_inet1->run(op). That probably means m_inet1 has to accept an operation; I still need to check that. The Volume is still captured before the guard check, and the list entry is still added only when the outcome is done. A test should hold a command open on the session, check that a click is refused with nothing created and the list unchanged, and check that a click on an idle session adds the entry.